Holiday-file handling is buried inside the trading calendar source, in its anonymous helpers. That covers opening a path only if it is a regular file without blocking on a FIFO, reading it whole, parsing the JSON list of dates, and judging whether a downloaded text is a usable holiday list. Nothing else can reuse or test these pieces, and the file mixes them with download and calendar logic. I want them available as their own unit, apart from the calendar and the downloader. Their behaviour, and every message the calendar and the download produce, must stay exactly as it is.

Today this file holds everything to do with holiday files as internal helpers. OpenRegularFile opens with O_NONBLOCK and O_CLOEXEC, so a FIFO cannot stall the caller. When the open fails, a stat still reports what is at the path, for example a socket. ReadAll loops over read, retries on EINTR and gives up with nullopt on any other error. ReadWholeFile combines the two and uses the Descriptor guard to close the file. ParseHolidays runs RapidJSON iteratively with a ThrowingAllocator, skips any element that is not a 10-character string, and builds YYYYMMDD integers through std::stoi. IsHolidayText accepts a text only if it parses and names at least one real date, checked with IsRealDateText against MonthLength. It catches std::logic_error and lets std::bad_alloc through.

Three places use these helpers: the CA bundle check in TransferOptions, the read-back of the temporary file in Download, and LoadHolidaysOrThrow. None of that logic depends on curl or on the calendar's state. It only lives here because that is where it was first needed, which is why it cannot be tested or reused on its own.

I will give it a source file and header of its own under a holiday_file namespace. The entry points the calls need become public: RegularFile, OpenRegularFile, ReadAll, ReadWholeFile, ParseHolidays and IsHolidayText. Descriptor, KindOfFile, ThrowingAllocator, HolidayDocument and the date-text check stay in an anonymous namespace in the new source. One alternative is to keep the helpers here and simply declare them in a header. That would still tie them to the curl-heavy translation unit. A header-only version would pull RapidJSON into every includer. The date arithmetic that IsRealDateText needs, namely the month length with its leap-year rule, probably belongs in the civil-date header. The new module includes that header, and so does this file. I still need to check that this file's remaining date code, near Split and FloorDiv, gets MonthLength from there under the same name and with the same result: 0 outside months 1 to 12, and 29 for February in a leap year.

Moving the code must not change its behaviour. Several edge cases need to keep working:
- The non-blocking open of a FIFO.
- The stat fallback that still names a socket.
- The kind string that stays empty for a plain missing file, because the calendar appends "(kind, not a regular file)" only when the string is non-empty.
- ParseHolidays, which still throws from std::stoi on text like letters in the year.
- IsHolidayText, which still turns that into false while letting bad_alloc propagate.
- A list holding only impossible dates such as 2025-02-30, which must still be rejected.

At each call site the names become qualified with holiday_file::. The include list of this file needs a look: fcntl, sys/stat, rapidjson and cstring may no longer be needed here, or may still be needed by Download's own descriptor handling. The same goes for whether Descriptor was used anywhere else in this file. The build also has to compile and link the new source into whatever target the calendar belongs to.

Now that the module stands alone, tests can call it directly. They should pin down the following:
- IsHolidayText is false for a non-array, for an empty array, for only impossible dates, and for a date text that std::stoi rejects.
- IsHolidayText is true once a single real date appears.
- ParseHolidays skips non-string elements and elements of the wrong length, and throws on letters.
- ReadWholeFile on a directory reports "a directory".
- ReadWholeFile on a FIFO returns at once with "a FIFO".
- ReadWholeFile on a missing path leaves the kind empty.
- ReadAll reads from the current offset.